The tlvstats command carries its own copy of argument parsing for --resamples, --seed, --criteria and --pairs, with its own usage-error printing. It also has its own whole-file reader for pairs files and builds the combined table's pair notes inline in the run function. Other programs cannot share this parsing, and the input logic is tangled into the run body. The wanted result is the same command-line behaviour and the same outputs, with option handling done by the shared argument handling. Reading either input source should be a single step, so the run reads plainly.

Today run_tlvstats first calls a local take_settings. It walks ctx.args, splits "--name=value" at '=', or takes the next argument as the value, and handles four names. Everything else goes into a vector `rest`. The function builds a second RunContext over `rest` and passes it to runframe::handle_arguments, which only knows --help and --version. Errors go through a local usage_error that prints the program name, the reason and the synopsis, then returns kStatusBadInput. So every program with value options would need this loop again. The shared argument handling now accepts a list of value options, each with a name, a "needs" phrase and a take callback that returns an empty string or a reason. Handing it the options removes the loop and the rebuilt context from this file.

take_settings therefore becomes a builder that returns four runframe::ValueOption entries. Each captures `settings` by reference. The needs phrases stay as they were: "a number" for --resamples and --seed, "rural or urban" for --criteria, "a file name" for --pairs. A small `bad` lambda keeps the message shape "bad value 'V' for --opt (what)". The ranges stay the same: 1 to kMaxResamples for --resamples, any uint64 from whole_number for --seed. An empty --pairs value still gives "'--pairs' needs a file name". Settings must be declared before the options and must outlive them; in run_tlvstats both are locals with the same lifetime, so the captured reference holds. One shift: the shared take_options looks up the whole argument up to '=', not only when '=' is present. That matches the old split, because with no '=' the name was the whole argument anyway. The option error's status now comes from records::kStatusBadInput. The shared code says it is the same value, but I should confirm that.

For input, the pairs branch used whole_file plus read_pairs(text, name). The combined branch opened records::InputFile. Both now go through records::InputFile::open(ctx.dir, name) and a reader over the line source, read_pairs_file, so the errno-based whole_file and the <fstream>, <sstream> and <cerrno> includes can go. I assume InputFile::open resolves relative names against ctx.dir the way whole_file did, and reports open failures with the OS reason; that needs a check. The long pair-notes text moves behind combined_pairs_notes(), next to the combined-table reader, and read_combined is renamed read_combined_table. I put both branches into a read_study function that fills ReportInput and returns the Study, so `study` can be const.

The output stem was set inside the pairs branch. I compute it later, just before write_outputs, as stem_of of the pairs name or "TLV". Because this happens after everything is read and computed, the rule that no output file is touched before that point still holds. The incomplete-table remark still goes both into input.remarks and to standard error, prefixed with the program and the combined file name.

Elsewhere, the headers reorganise: PairState moves into study.h, and study_of moves next to the combined table reader. Callers of read_combined and tests that name runframe::kStatusBadInput need updating. Other programs that call handle_arguments probably need a look to see whether they pass options.

Tests should pin the unchanged behaviour. Both "--seed 5" and "--seed=5" should be accepted. --resamples 0 and 100001 should be rejected, and so should a non-numeric --seed, each with the exact messages. A trailing --pairs with no value should give "'--pairs' needs a file name", and --pairs= with an empty value the same text. An unknown argument, and --help mixed with options, also need cases. A missing pairs file should still end with status 1 and the OS reason. The stem should come from the pairs file name or default to TLV.